This file has its own private UTF-8 decoder and its own check for Unicode White_Space characters. The project already has, or needs, shared UTF-8 handling, so the same rules live in several places and could drift apart. I want this code to use the project's common UTF-8 support, so that all parts agree on what is malformed: truncated, overlong, a surrogate, or beyond U+10FFFF. Behaviour seen by callers of this file must stay the same.

Today decode_utf8 reads the lead byte itself. It works out the length of the sequence, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and builds the code point. It then rejects overlong forms, surrogates and anything above 0x10FFFF by returning 0. Next to it, is_unicode_white_space hard-codes the White_Space set. Both are general Unicode rules that have nothing to do with this file's job, and keeping a copy here means any fix to the shared code would not reach this one.

I'll include common/utf8.hpp and turn decode_utf8 into a thin wrapper around utf8_decode_at. It returns a Utf8Char with code, length and valid, so the wrapper copies code into cp and returns length when valid, 0 otherwise. I'm keeping the wrapper rather than rewriting every call site. That leaves the size_t-or-zero contract the callers here depend on untouched and keeps the change small. is_unicode_white_space goes away from this file. I still need to check that an equivalent lives in the common header, or where its callers here now get it, because the file has to keep compiling with the same White_Space set. The set includes U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

One difference to watch is that cp is now always set to c.code, even for malformed input. The old code also left a partial value in cp on failure, so callers should not rely on it, but I'll confirm that. Tests should cover ASCII and two-, three- and four-byte characters. They should also check that a truncated sequence at the end of the text, an overlong encoding, a surrogate, a value above U+10FFFF and a stray continuation byte all give length 0.